Column identifiers in the booking list are plain ints, reached through the `Sp::` constants. Any integer, including a column count or a slot number, can be passed where a column is expected, and the compiler does not object. Key-column lists such as the grouping criteria's columns and `SchluesselSpalten` return `std::vector<int>`, so mixing them with other numbers goes unnoticed. Columns should have their own distinct type, so that misuse fails to compile. The criteria table, the summary code and their tests should all speak in that type. Grouping, keys and description texts must behave exactly as before.

Today a column is an int. The `Sp::` names are just integer constants, and every API that takes a column accepts any int: `TZeilenWerte::Text`, `Betrag`, `Datum`, the setters, `SpaltenPlatz` and `SpalteZuTag`. `TKriterium::Spalten` and `SchluesselSpalten` hand back `std::vector<int>`, and `SchluesselAus` walks such a vector with an `int tag`. Nothing stops a caller from passing a position, a count or an amount by mistake, and the summary code does a lot of column lookups where that slip would only show up as wrong grouping at runtime.

I want a scoped enumeration, `TSpalte`, whose enumerators carry the existing tag values. A scoped enum doesn't convert implicitly from or to int, so every accessor taking `TSpalte` rejects stray integers at compile time. I prefer this to wrapping the int in a small struct because enum values work directly in brace-initialised vectors and in the static criteria table, can be ordered in a `std::set`, and compare and print through gtest without extra glue. I'm not keeping `Sp` as an alias namespace of ints. That would let old call sites keep compiling without the type check, which defeats the point, so every call site spells `TSpalte::` instead.

The ripple effects are mechanical but broad. The criteria table entries, `ZusammengefassteKonten` with its `GKIdent` key, `SchluesselSpalten` and its two starting vectors (`Konto`/`Gegenkonto` or `KontoName`/`GegenkontoName`), and `SchluesselAus` all move to `TSpalte`. So do `EindeutigeSchluessel`, the AK-ident lookup and `ZusammenfassungsSchluessel`, which read BU, Filiale, BelegRNr, Beleg1/2, UStID, EULand and EUSteuer. The column descriptor's `Tag` field and the slot lookup need a look too, since any internal indexing must now cast explicitly. Where a number really is needed, as in streaming a tag into a test failure message, a helper like `SpaltenNummer` gives the integer back on purpose rather than by accident.

Edge cases: the column-table test checks that tag 1 has no slot (`Platz` of -1). With an enum that call needs an explicit `static_cast<TSpalte>(1)`, which is fine because the cast makes the intent visible. I'll note in a comment that no column carries that tag. The set of tags in that test becomes `std::set<TSpalte>`, and uniqueness and the count of 69 must still hold. Key building in `SchluesselAus` branches on `SpaltenPlatz(tag).Typ`, and since only the parameter type changes, keys stay byte-identical.

In this summary test file the change is mostly a rename of the qualifier. Every `Sp::X` becomes `TSpalte::X`. `KriteriumFall::spalten` becomes `std::vector<TSpalte>`, and so does the `erwartet` vector compared against `SchluesselSpalten`, because comparing a vector of int against a vector of enum would no longer compile. The expected amounts, dates, BU keys and description texts don't change. They include "Sammler 3/2024 FI 1", "Sammler 8400 - 1000" and the month-end capping to 15.03.2024 against 31.03.2024.

What the tests should pin down is that behaviour is unchanged. For every criterion, the key columns come out in the same order for both number and name mode, and the rule texts match the same strings. The automatic-account ordering of `(LNr, BuchBetragSoll)` pairs stays put, and the per-branch, combined-account and totals groupings sum to the same values. The real new guarantee, that raw ints no longer compile as columns, is enforced by the compiler rather than by a runtime test.